The reading and the writing of the MMVARI.POS settings file are kept separately. Reading is split across several per-section apply functions, and writing is done by its own routine. Adding or moving a line means editing both in step, and the two can quietly drift out of line order. I want each line of the file defined once, so that reading and writing cannot disagree.

Today a nested SettingsLines struct indexes the file's lines from 1, and a short file leaves the later values untouched. applySettingsFile hands it to applyWindowLines, applyModemLines, applyOptionLines, applySoundLines and applyPortLines. Each of these knows its own line numbers by position. settingsLines() writes the same lines in the same order from separate code. Nothing ties the two together, so the file's order is stated twice. I will replace this with one table, built once and returned by a static posLines(). Each entry names what the line holds, gives a write function and gives an apply function. Both directions then walk the same vector.

The apply side has to keep today's rules. Geometry values are taken only when the number is above a limit: -100 for top and left, 2899 for height, 2999 for width. A button counts as down for any text except "False". bpsk is stored as kBpskStored. The receive carrier is taken only when positive. A few lines do more than a plain apply, so I will split those steps into tickDefaultSoundEntries and openPttPort. The entry type has to be public so that the helpers in the source file can build entries. Tests should check that writing and then reading the file reproduces the same settings, and that a short file leaves the later values as they are.